The radar sweep-frame benchmark renders the sweep's frame rectangle at the image's top-left corner rather than where that rectangle sits on the disc. It should draw the frame at its real position, so the benchmark measures the same painting a live frame does.

Today radarSweepFrame builds a QRegion from radar.frameRect(0.4) and renders the disc into the image with a QPoint() target offset. The offset sets where the source region lands in the target, so the frame's pixels go to the image's corner instead of their place on the disc. The timed loop and the warm-up call that fills the cached layers therefore probably paint over a different part of the image than a real frame does. I keep the frame as a QRect, build the region from it, and pass frame.topLeft() as the offset in both calls. That is simpler than rendering the whole disc, which would no longer time a single frame.

The pixels counter can then use frame.width() and frame.height() directly, times scale squared. For a region made from one rectangle the bounding rect is that rectangle, so the count should stay the same. With the screening code now computing alpha in fixed point on both its per-pixel and run paths, it is worth a check that the counter and the rendered area still agree at each scale argument.